The update-times file, which is written when ZT_UPDATE_TIMES is set, is opened with a raw FILE pointer and never closed. It should be closed when the process exits, and it should be held the same way the rest of the codebase holds files, so the output is released cleanly.

Right now OpenTimesFile reads ZT_UPDATE_TIMES and calls fopen with "w" on that path. It returns nullptr when the variable is unset or empty. The result goes into a std::FILE* const static that nothing ever fcloses. RecordUpdateTimes flushes after each line, so the data most likely reaches disk anyway. Still, the handle leaks, and it is the odd one out next to the project's owning file type. I'll wrap the fopen result in os::File so the static's destructor closes it with the process's other statics at exit. That means including platform/os/Os.h, returning a default-constructed os::File in the early-out, and passing get() to fprintf and fflush.

I'm not routing the path through the project's path resolver, because this is a path on the machine, not a data path, and a comment will say so. The static can no longer be const if os::File needs to be movable. The `if (!g_TimesFile)` check needs os::File to convert to bool for an empty handle, so I still need to confirm that it does.